The estimate window has no place to enter the costs behind a document, such as materials. I want a cost page next to the existing tabs, with a command in the Edit menu to calculate costs. A total invoice has no cost breakdown, so in total-claim mode the cost page should be hidden and its command disabled, the same way the line-editing commands already are.

The main window builds its menus and toolbar from the command table. The Edit menu currently ends with the line-editing commands, and a test counts the command ids reachable from the menus. The test also checks that switching the document to total-claim mode disables CopyLine, PasteLine, MoveUp, MoveDown, InsertLine, DeleteLine and InsertSubTotal, while New1, BtnOpen, BtnSave, BtnMitsu, B2, IssuedSearch and About stay enabled. I am adding a cost tab that installs its own CalcCosts command into the table. The command goes after a separator at the end of the Edit menu. That raises the menu count from 24 to 25.

CalcCosts is registered by the tab, not inline in InstallCommands. That keeps cost behaviour with the tab that owns it. The test still has to prove that the tab registers the command as one that total-claim mode disables, like the line commands. So CalcCosts joins the list that must be disabled after SetTotalClaimMode(true) and RefreshMainForm. The new page also has to take part in refreshes and in committing pending edits, and it must hide in total-claim mode. Those wiring points belong in the window code. Tab visibility probably needs its own test later.